The frame check undercounts how many bytes a scan line needs when a line's samples do not fill whole bytes. It should count each channel's samples rounded up to whole bytes at any depth, so a frame whose lines are too short is always rejected.

In readableFrame, the minimum line length is worked out two ways. At depth 1 it rounds each channel up to whole bytes. At every other depth it takes pixels_per_line times channels times depth, divided by eight, which rounds down. At 8 or 16 bits the division is exact, so nothing goes wrong. But if a depth passes the earlier depth check and pixels_per_line times depth is not a multiple of eight, the count falls short. A bytes_per_line that cannot hold the samples would then pass, and the reader would misread the line. The 1-bit branch already encodes the right rule: each channel's samples fill whole bytes, rounded up.

I'll fold both branches into one formula: channels times the rounded-up byte count of pixels_per_line times depth. That gives exactly the old 1-bit result and the old 8- and 16-bit results, and it is correct in between. One formula also removes a special case that hid the rounding bug. The comment should say each channel is counted in whole bytes. A test should pin that 1-, 8- and 16-bit frames give the same needed length as before. It should also check that a depth whose line bits end partway through a byte, if the depth check admits one, rejects a bytes_per_line one byte short.